The Request.DB table definitions declare no sort order. The repair-statement write needs to find a customer's most recent statement, so the table must offer a newest-first ordering by creation date (作成日). Both variants of the table, with and without item names 34 and 33, need it.

Today RequestTable and RequestTableWithoutItemNames34And33 each build a store::TableDef with a name, fields from RequestFields, and the foreign flag. They set nothing in orders. The repair-statement write has to look up a customer's statement newest first, and without a declared order the store probably has nothing to sort or seek by. I'll add one order, named 降順, that sorts descending on 作成日. I'll build it in a small helper in the anonymous namespace so both definitions share one source, the same way RequestFields is shared, instead of copying the literal into two places. The names go through sj(), matching how the field names are probably encoded.

The true flag in the order entry should mean descending. I still need to confirm that against store::OrderDef. I also need to check that 作成日 exists in both field sets. A test should open each table variant and confirm that iterating by 降順 returns rows with the latest 作成日 first.